When a quantity is too large (1e15, 1e300, 1000000000, or anything that rounds to the bound), the form shows "Please enter a valid quantity!", the same message it shows for text, zero or negatives. That misleads the user. An oversized figure should get its own "Figure Too Large" message that names the field and the largest value it accepts. The same should hold across the other forms.

Today the add-line path lumps every refused quantity together. "abc", "0" and "-2" get "Error|Please enter a valid quantity!", and so do "1e15", "1e300", "1000000000", "999999999.9995" and "1000000000.001". The save path is the same: a table cell edited to "1e300" is refused at save with that generic message. The cause is probably one validation step that only reports accept or refuse. I want it to also report that the number parsed but is over the quantity bound. The message should read "Figure Too Large|Qty is too large: at most 999,999,999.999 (quantity)", and it should come from a shared helper so that payment, purchase-order, bill and salary forms word it the same way for their own fields and bounds.

The tests split the cases. Text, zero and negatives keep the old error. The five oversized inputs, including values that round up to the bound, expect the too-large text, both when adding a line and when saving after a table edit to 1e300. The totals label should still show 0.000 for that bad cell.